Today the plug-in parses and checks Pelorin.ini in a single call that walks the whole file before it returns. On a large file that is one long stall in the game. The plug-in should be able to parse and check the settings a bounded amount of work at a time, resuming on later calls, and log the findings once the walk is done. The checker's keeping of storage from one check to the next, so that a repeat check on a file no larger allocates nothing, must carry over. The one-shot check entry stays for callers that want everything at once.

Right now checkSettings builds a Checker on the stack, hands it to parseProfileSection, which walks the file line by line calling visit, and then calls checkSection. The checker's reusable buffers (headers, headerSlots, customLines) live in a CheckStorage the caller passes in, which the constructor clears. The per-walk state lives in Checker members. That includes sectionLine_, knownLines_, highestDefined_, currentSection_, the before-any-section, duplicate-main and misnamed-main flags, and unknownKeys_. Those members die with the checker, and so does everything else when parseProfileSection returns.

To run in steps, the parse must stop partway and resume. The parser side is becoming a resumable ProfileParse with start and advance(budget, visitor). The checker has to survive between advances too. I could keep a Checker object alive across steps, but it holds references to the section and sink, and it is simpler to make the Checker a thin visitor over a state struct. So I am moving every per-walk member into the shared struct, renamed CheckState, since it now carries step-to-step state and not just storage. Checker then takes a const reference to section and references to state and sink. A fresh Checker is built on each advance and reads and writes state_ throughout. Clearing moves out of the constructor into a static reset, because constructing on every step must not wipe anything. reset has to restore every field the old member initializers set: headerSlots back to 16 zeros, knownLines zeroed with std::fill, currentSection empty, beforeAnySection true, the two flags false, and the counters at 0.

A SettingsCheckRun owns the ProfileParse and the CheckState plus the pointers to section, sink and points. start resets the state and starts the parse. advance builds a Checker, forwards the budget, and returns false until the parse reports done. Only then does it call checkSection and store the odds. checkSection reads findProfileValue on the section, so it must run only after the index is complete, and gating it on the parse's true return does that. checkSettings stays as a loop advancing with SIZE_MAX until done. It no longer takes storage, since the run owns its state; callers keeping a run around get the allocation-free reuse.

The plug-in keeps one SettingsCheckRun and FirstProblem at namespace scope, replaces the single call with a start and continue pair, and logs when continue finishes. One edge case matters here. currentSection and the header names are string_views into the parsed text, which may be the decoded UTF-16 buffer in the section. So the file, section, sink and points must outlive the run until it finishes, and the header comment says so.

The tool-side pieces in this file (FindingList, checkSettingsText, checkExitStatus, severityName) are coming out here and out of the header. The command-line tool and its tests probably still use them, so they need a look. They either move next to the tool or get rebuilt on SettingsCheckRun.

Tests should pin down that findings and odds are identical whatever the budget: one byte at a time, a budget splitting a section header or a duplicate [Player_Respawn], and SIZE_MAX. They should cover UTF-16 input across steps, and a second run on the same object after a different file, to catch state that reset misses, such as knownLines or unknownKeys, whose suggestion cap would otherwise carry over.